A number of source files in the cube engine no longer match the project's formatting style. Several lines run past the column limit, and some `if`/`else` chains keep their bodies on the same line as the condition, which the formatter would break onto their own lines. This shows up in the calculated-measure code, the column storage code and the aggregator. Running the formatter over these files should leave them unchanged, so that format checks pass and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

The calculated-measure code works, but its layout does not follow the style the rest of the project is held to. Some signatures are too long for one line, such as `linear_measure`, `linear_column` and `CubeImpl::linearColumn`. So are several conditions: the `is_calculated(...) || linear_measure(...)` skip in `evaluate_calculations` and the check on a numeric factor's type, truncation and size in `collect_linear`. The two `column.visit` lambdas in `linear_column` pack `if constexpr (...) return;` onto one line, and the first keeps its loop body on the `for` line. I want every one of these brought back within the limit, broken the way the formatter breaks them.

Nothing in the logic is wrong. I am not going to shorten names or pull expressions into locals to make lines fit. That would touch semantics and review surface for no gain. Instead I wrap at argument boundaries, with continuation lines aligned under the open parenthesis. Long conditions break after a `||`, and single-statement bodies move onto their own indented line, which is what the formatter itself produces. Matching its output exactly matters more than what looks nicest, so that a re-run is a no-op.

The one place that needs care is the `if constexpr ... return; else for ...` inside the generic lambdas. Moving the `return;` and the `for` body onto separate lines must not change which `if` the `else` belongs to, and must not change which branch is discarded for `double` columns. Because there are no braces added or removed, the `else` still pairs with the `if constexpr`. The integer accumulation into `largest` and into `out[r]` still happens only for non-double storage. I also check that the wrapped `collect_linear` calls still pass `measures` and `coefficients` in the same order, with the sign flip for `ET_MINUS` intact. The multiply branch must still multiply `coefficient` by the truncated `dblVal`.

The same cleanup has to reach the other files that drift in the same way. The header declaring `linear_measure` needs its declaration wrapped to match the definition. In the column code, the `KeyColumn::widen`, `append` and `reserve` chains and the `MeasureColumn::at` switch cases need their bodies on separate lines. The long `largest` loop in `rescale` and the `narrow` test in `fromScaled` need wrapping, as does the `addKeyOffsets` signature. The aggregator needs `add_values`, `plan_general` and `plan_dense` signatures split. Its `all_of`/`any_of` lambdas and the `position` ternary also need re-breaking. Probably there are a few more spots elsewhere that a full formatter pass would catch, and I should run it over the whole tree rather than trust this list.

For edge cases there are none in behaviour, since tokens stay the same apart from whitespace and line breaks. The risk is purely mechanical. A hand-edited break might not match the formatter, or a stray edit might slip in while touching the lines. Comparing a whitespace-insensitive view of the change should show no token changes at all.

On verification, there is no new behaviour for a test to pin down. The existing tests should pass untouched, especially those around linear calculated measures, `linear_column`'s overflow bound and key-column widening, since those are the regions being rewrapped. The useful check is a format-check step: running the formatter in dry-run mode over these files must report no differences. That guards against this drift coming back.